When the till's payment dialog opens a message box (for example "会员卡账号余额不足!请充值" when a card can't cover the amount due, or "所收款不能小于应收金额!" when less is received than due), the box's text is hard to read: it comes out white on the box's light grey background, because the dialog's own white-text styling reaches the boxes it parents. The cashier has to read these warnings to act on them. The message boxes should keep their normal look with clearly visible text, while the dialog itself looks as it does now.

Today CashDialogBase puts its whole style sheet on the dialog itself. One rule is for the dialog's black background and border. The rest set QLabel and QCheckBox to white 16px text, make Edit1 and Label4 large yellow figures, and style Edit2 and disabled line edits. A QMessageBox opened with the dialog as its parent inherits that sheet. Its qt_msgbox_label matches "QLabel { color: white }", but its background stays the box's ordinary light grey. So the warnings the payment dialog raises are white on light grey and nearly invisible.

Narrowing the selectors is the fix the code seems to invite, for instance "#frm_xjshouk QLabel" or excluding the msgbox label by name. Descendant selectors would still match, though, because the message box is a child widget of the dialog. Excluding by Qt's internal object names is fragile. A cleaner approach is to leave only the frame rule on the dialog and move the text rules onto an inner widget, a "face" that fills the dialog through a zero-margin QVBoxLayout. The message boxes are parented to the dialog, not to the face, so the face's sheet cannot reach them. Subclasses such as the till payment dialog then need to build their labels and fields on that face. A face() accessor exposes it. Each subclass's layout and parenting still needs a look so that nothing is left on the dialog directly, where it would lose its white text on black.

A few edge cases need care. The face's sheet has no background rule, so the dialog's black must still show through, and the face must fill the dialog with no gaps. The disabled line-edit rule has to move together with the other rules. Message boxes opened with some other parent, or with none, were never affected, and they remain unaffected.

The test should open the real message boxes from the payment dialog, with no scripted prompts. It covers two paths. The first is a card payment short of the amount due: check CheckBox1 by clicking on its box, then press LbSpeedButton3 with card 8801, whose balance is 50 against 80 due. The second is typing 10 into Edit2 and pressing enter. For each box I check several things: a QMessageBox opened, its parent is the dialog itself (the parent whose style could reach it), and the label text is the expected message. Then I grab the box and measure readability. Inside the label's rectangle, I take the most common grey as the background and count the pixels whose grey differs from it by more than 90. There must be more than 40 such pixels. White text on light grey would fail this, and dark text passes. The test also keeps a picture of each box so the result can be looked at.

The check rests on luminance contrast rather than on style properties. This ties it to what a cashier actually sees, regardless of how the styling is arranged.